When a commissioner closes its PASE session with CloseSession, the device ends the session and frees the commissioning window. The fail-safe armed over that session stays armed until its timer runs out, so the main processor learns late that commissioning failed. The fail-safe should end together with the session, exactly as if it had expired.

Today the server's CloseSessionHandler is initialised with the exchange manager alone. On a peer's CloseSession it logs, counts the close and expires the session. Nothing tells the server that a PASE session was closed, so the FailSafeContext keeps running until its timeout. I want the handler to report the closed session to an optional observer before expiring it, while the session can still be read. The server's observer then checks two things: the session is PASE, and the fail-safe is armed. If both hold, it re-arms the fail-safe with zero seconds on its current fabric index, which ends it the same way expiry does. That probably sends the same failed CommissionStatus the timeout sends, without a second path. CASE closes are ignored, and so is a close with no fail-safe armed. I default the delegate to nullptr so other callers of Init keep building.

Tests should pin down two things. The on-the-air test should check that the fail-safe is no longer armed after the close. The on-device test should check that exactly one failed CommissionStatus (status 3) reaches the main processor. I'll move that status count into a shared helper.